When a host program is killed outright (for example with SIGKILL) while it has the simulator's serial port open, the exclusive mode it set on the terminal stays in force. The simulator keeps its own handle on the terminal, so the terminal never fully closes. As a result, every later host without CAP_SYS_ADMIN finds the port busy until the simulator restarts. The simulator should notice that the host has gone and make the port usable again. It should also treat that as the end of the old session, so that the next download succeeds.

Today `PtyLine::fillStatus` makes one `waitFor` call on the master for POLLIN up to the caller's deadline. It returns 0 on timeout, -1 on error, and otherwise reads what is available. Nothing in that path looks at the slave side's state. A host that sets TIOCEXCL and then dies without closing leaves the flag set, because the terminal is still open through our own `slave_` descriptor. An unprivileged host's open then fails with EBUSY. A clean close presumably clears it, but SIGKILL never reaches that code.

The fix is to detect the abandoned state and clear it ourselves with TIOCNXCL. Exclusive mode alone is not enough evidence, because a live host legitimately sets it. So I check two things. First, whether anyone holds a flock on the device path. /proc/locks lists flocks for every process regardless of owner, keyed as major:minor:inode, so I stat the path and compare the sixth field of lines whose second field is FLOCK; waiter lines ("->") shift the fields and don't match. Second, I call the existing `kelvo_describe_port_holders` with a null buffer to count other processes that have the terminal open. That check only sees processes we may inspect, which is why the lock check covers hosts of other users. If exclusive mode is set and neither check finds a holder, the host is gone. In that case I clear the flag, bump a new `hostsGone_` counter exposed through `hostsGone()`, and report that a session just ended.

Where to run the check: a blocking wait until the deadline could sit for a long time on a quiet line. So I slice `fillStatus`'s wait into pieces no longer than a 200 ms holder-check period, capped by the deadline. After each empty slice I try `releaseAbandonedTerminal`. If it fires, I return 0 at once, because anything arriving afterwards belongs to a new host, not to the transfer in progress. If the deadline has passed, I also return 0, so the timeout behaviour stays the same. `nextHolderCheck_` rate-limits the /proc scans, so repeated calls within the period are cheap. When `slave_` is closed I do nothing. A failed stat counts as "not locked", and the holder count still has to agree.

The header needs the new private method, the counter, the next-check time point and the `hostsGone` override. That override implies the ByteLine interface gains a virtual with the same name. The transfer logic probably uses it to log "xmodem abandoned" and reset, which still needs a look. The includes for stat, sysmacros, fstream, sstream, cstdio and the core header go in here.

A test should run the CLI as a host without CAP_SYS_ADMIN, dropping the capability via setpriv when running as root. It should start a download, SIGKILL the CLI mid-transfer, and expect the abandoned event in the log. Then a second unprivileged download must succeed and flash the new image. Separately, `kelvo_describe_port_holders` deserves coverage. It should name a process that holds only the slave, not count one that also holds the master, and keep the count and a terminated prefix when the buffer is too small.